On 64-bit Windows the startup manager shows only the startup entries in the default registry view. Entries that 32-bit programs register under the Wow6432Node branch never appear. They cannot be deleted, backed up or restored, and a backup that contains them cannot be imported back to the right place.

Each location should list both its native and its 32-bit entries. Deleting, reading and writing should work against the view an entry actually lives in. On a machine without a 32-bit view, nothing should be listed twice.

Restoring a backup should also write values of any type, including binary ones, and create keys that are missing.

Today every helper in this registry layer opens its key with just the bare access mask. `OpenKeyForRead`, `DeleteValue`, `ReadValueRaw` and `ValueIsMissing` all work this way, so they only ever see the default view. `RootKey` takes a whole `StartupLocation`, which assumes one location means one key. `EnumValueText` turns the value data into trimmed text inside its enumeration loop, so callers never get the type or the bytes. The backup import goes around this layer and calls `RegSetKeyValueW` itself, with the location's root and sub-key and no view at all.

A location is becoming a pair of startup keys: a native one and an optional 32-bit one. Each carries its own root handle, sub-key and view. So `RootKey` should take a `StartupKey`, and the read, delete and missing-value helpers get a `REGSAM` view that is OR-ed into the access mask. I default the view to 0 in the declarations so callers that only mean the native key do not need editing. The alternative is separate 32-bit copies of each helper, which would double the surface for no gain.

Listing the 32-bit key has one trap. On a system with no 32-bit view, `KEY_WOW64_32KEY` is probably ignored and the native key comes back. The list would then show every entry twice. Rather than inferring from the OS architecture, I probe whether `Software\WOW6432Node` can be opened under that root before opening a 32-bit startup key. If it cannot, an empty key is returned and the list simply counts zero values from it. Native keys skip the probe. This logic belongs in one place, a function that opens a startup key for reading, so the list does not repeat it.

For writing, I want one routine that takes a root, a sub-key, a name, a raw type-and-bytes value, a view, and a flag saying whether to create the key. Import needs creation, because a restored approved entry or a 32-bit key may not exist yet. Creating goes through `Registry().createKey` with write access plus the view, and a null root is refused before the call. Without creation the key is opened for writing instead. Either way the data size is cast to `DWORD` for `setValue`. Import then writes a section either to the matching startup key in its view, or to the owning key's approved sub-key in view 0.

Enumeration is split in two. The raw form returns the name with a `RawValue`, so binary data, such as the approved-state records, keeps its bytes. A separate text conversion keeps the old rule: `DataAsText` followed by trimming leading spaces. `EnumValueText` becomes the raw call plus that conversion, so what the lists show stays the same. The retry-on-`ERROR_MORE_DATA` loop is untouched.

Beyond this file, the header comments need updating, as do the main window's listing (which now walks both keys), the tooltips that read `native->fullPath`, and the import. Through the `Registry()` indirection, tests should pin down several things:
- the view flag reaches `openKey`, `deleteValue`'s open and `createKey`;
- a 32-bit key yields an empty handle when the Wow6432Node probe fails, and the native key is never probed;
- `WriteValueRaw` creates the key only when asked and fails on a null root;
- `EnumValueText` still trims leading spaces and drops unreadable values;
- `ValueIsMissing` keeps treating `ERROR_FILE_NOT_FOUND` as missing under either view.